When the data directory's name holds cp1252 accented bytes, as the parameter file supplies them, the merged letters PDF does not get written under that folder. It should land there under the exact bytes of the name, whatever the encoding. A failed write must be reported, not silent. The previous PDF must stay intact until a complete new one replaces it, so no half-written file is ever left behind.

Today LetterPdf::Open takes a std::string path, calls QString::fromStdString on it and gives that to QPdfWriter. Qt treats the name as UTF-8 text. A folder whose name is raw cp1252 bytes cannot round-trip through that conversion, so the PDF goes somewhere else or nowhere. Finish() also returns void and writes straight into the final file, so a caller cannot tell whether it worked. Meanwhile the letter run leaves a partial lettres.pdf on disk until the window closes. The label-sheet writer already solves the same problem: it renders into a QBuffer and writes through a ".tmp" file that is then renamed over the target. I will move that temporary-then-rename logic into a shared ReplaceFileWithBytes in output_file.h and use it in both places, instead of copying it a second time.

Open will take a std::filesystem::path so the bytes are never reinterpreted. Because nothing reaches disk until Finish(), Open has to check up front that the parent folder exists and can be written, which keeps the existing "absent folder is refused" test true. Finish() will return bool. It returns true when nothing is open, and false if painter.end() fails, if the buffer is empty, or if the replace fails. The letter-run test has to change, since the PDF will no longer exist before the window closes. New tests should cover three folder names (plain, cp1252, and UTF-8), each with a previous PDF in place. Each should check the "%PDF-" header, two pages, and that no temporary file is left. One more test removes the folder before Finish() and expects false, then expects a second Finish() to return true.